This test file for opening the sample documents does not match what the project's formatter produces. Running the formatter over the tree rewrites it, so any real edit to the file picks up unrelated layout changes and reviews get noisy. The include order, the padding in the sample-file array, a wrapped call and the layout of the parameterised test instantiation all differ from formatter output. I want the file brought in line with the project's formatting rules, changing nothing about what the tests do, what they are called or what they check, so that later changes here show only real edits.

The file sets up a list of sample documents (HTML, DOCX, ODT and a cp1251 text file) and a parameterised suite, SampleRoad, that opens each one through OpenDocumentBytes with FileType::Auto and guessEncoding on. It then checks tag-block counts and requisites: kind, date and number. Behaviour is fine. The layout is the problem. The standard includes list map before filesystem, which is not sorted. The kSamples entries are padded to a column that the formatter does not pick. The OpenDocumentBytes call breaks right after the equals sign instead of after an argument. INSTANTIATE_TEST_SUITE_P is written in a hand-indented style, with several RoadCase fields packed onto one line.

The cause is probably that the file was edited by hand, or formatted under different settings, and never re-run through the current configuration. Other sources are being brought to the same rules at the same time. The table-frame drawing code, the XML part parser, the DOCX run and table handling, and the paragraph text layout all get lines joined or re-broken the same way. So this is one consistent pass, not a style choice made for this file alone.

I let the formatter decide everything rather than adjust lines by hand. A hand tweak would drift again the next time someone saves the file with the formatter on. It also matters for the macro. The formatter lays the instantiation out with each RoadCase argument on its own line, aligned under the opening brace, and the naming lambda is indented to match. That is longer than the current packed layout, but it is what the tool produces and will keep producing, so I accept it rather than fight it with formatter-off markers. Sorting the includes puts filesystem ahead of map; nothing depends on their order.

The main risk is that a reformat changes meaning. Here it cannot. The string literals, including the Cyrillic tag names ЗАГ, ПРВ, ТАБ and ЦНТ and the expected values such as "12.02.2004", "75" and "60-ФЗ", stay byte-for-byte the same. Apart from the two swapped includes, only the whitespace between tokens moves. The naming lambda still replaces every non-alphanumeric character with an underscore, so the generated test names do not change, and nothing filtering on them breaks. One thing I check by eye is that the multi-byte Cyrillic text does not trip the formatter into an odd wrap. Any such wrap would be cosmetic.

I touch nothing else in this file. The includes of formats/paragraphtext.h and the rest, the kDir path built from NORVAK_TEST_DATA, the Read helper and the body of the test stay as they are apart from the one re-wrapped call. The options passed, FileType::Auto and guessEncoding set to true, are the same before and after.

No new test is needed, because nothing is meant to change in how the code runs. To confirm that, I build and run the suite. The same seven parameterised cases should appear under the same names with the same expectations, and each should still open, lay out and report its requisites as before. Running the formatter over the file once more afterwards should leave it untouched, and that is the property that keeps later changes here clean.